When the start-up dialog lists the Bd_ tables, a database error while connecting or while reading the rows is not reported to the user and can escape the dialog. Every such failure should show an error message, and no half-built list should be left behind.

Today `listTables` constructs the `Query` before the `try`, so a `DbError` thrown by its constructor is never caught. Only `setSql` and `open` sit inside the `try`. The loop that walks the result with `eof()`, `next()` and `text("Name")` runs after the `catch`. So an error raised while fetching rows also goes past `ui().error`. It probably ends up somewhere far less helpful than a message box.

I could just wrap the whole checkbox loop in the `try`. But then a failure partway through would leave some checkboxes already created in `GroupBox1`. Instead I'll read every name into a `QStringList` inside the `try`, with the `Query` constructed there too. The layout loop then works from that list and never touches the database. On any error, the dialog shows the message and returns before creating a single box.

Each checkbox's label (`mid(3)`) and its `Check%1` object name keep coming from the same name and index as before. A test worth having, if the project can fake a failing connection, checks that an error is reported and `GroupBox1` gets no checkboxes.